A PNG that has every pixel but lacks its closing IEND chunk, as happens when a download or copy stops just short of the end, currently fails to open. A JPEG missing only its EOI marker already opens fine. PNG should behave the same way: a file cut after its image data reads normally and completely. A PNG cut inside its image data must still fail with "Reading png file failed" and show no picture. The same cut-file test should cover both formats, so that a regression in either one is caught.

After the rows are read, PngDecoder calls png_read_end whenever decoding was not stopped. That call makes libpng parse the chunks after the image data, IEND among them. If the file ends right after the last IDAT, libpng hits end of input inside png_read_end and raises an error. The whole decode then counts as failed, even though the reducer already holds every row. So the only thing lost is a marker that carries no pixel data, and it throws away a complete image.

I can see two ways to fix this. One keeps png_read_end and swallows its error. But libpng reports errors through its longjmp handler, so I would need a second recovery point just for the tail, and I would have to decide which errors still count as fatal. The simpler way is to stop reading past the image data at all. The last row being decoded already means the compressed stream was consumed in full, so a cut inside the image data still fails during row reading. The cost is that trailing chunks and their CRCs go unchecked. The decoder probably never used them, but that is worth a quick look. The stopped path is unchanged: it still reports Stopped.

For the test, I turn the JPEG-only case into a general cut-file test by giving each case a file name. I add PNG cases alongside the existing JPEG ones, both without interlacing. One PNG case is cut in half and must fail. The other drops 12 bytes, which is exactly an empty IEND chunk (length, type and CRC), and must read. I derive the expected failure message from the extension, so JPEG expects "Reading jpg file failed" and PNG expects "Reading png file failed". The picture, width and file-size checks stay the same for every case.

The loadEnded expectation needs more care. The old test assumed every failure ended a busy state, but that only holds when a progress report began one before the failure. So the expectation becomes one ended load exactly when the read failed and reports is non-empty, and zero otherwise. That stays correct whichever stage a truncated file of either format fails at, and successful reads still expect one hundred-percent report and no loadEnded.